Applying bold to a page whose first paragraph starts with a line break inside an existing bold element should leave that empty line where it is. The leading break must not be dropped or moved, and the rest of the page should still be bolded as usual.

The bold command wraps each run of text in a strong element, and an existing b element is kept and wrapped rather than replaced. I suspect the trouble starts when a paragraph opens with a br inside that b. The code that walks the run probably treats a leading break as a boundary and trims it. Either way, the empty line at the top of the page can vanish or end up outside the bold run. I want the fix in the command's handling of that leading break, not in a later cleanup pass, because a cleanup pass cannot tell a deliberate empty line from a stray one. The code behind the command still needs a look to find where the break gets lost.

The test I add sits next to the other bold cases. Its input is a paragraph that opens with b holding a br and then "one", followed by a space and a named anchor (name, not href) with "two", and then a second paragraph "three". The expected result pins down three things. The b with its br stays intact inside a strong that also takes the trailing space. The anchor keeps its name and gets a strong inside it. The second paragraph is bolded normally.